JSON encoding and decoding for CheckCore value types (own-key replies and usage, zip entries, reference splitter results) is written by hand as member functions, and each enum has its own hand-written case-name function. Move them to one shared, table-driven JSON form, so the JSON shape is declared in one place and does not drift between types.

The own-key answer store turns its map of body hash to OwnKeyReply into a JSON object through reply.toJSON(), and reads it back through OwnKeyReply::fromJSON. decode still rejects any key that is not a body hash and returns nullopt when a JsonError is thrown. Those members are being taken out of the header. The Stop and Failure enums now get their names from QuorlatSupport::caseName, driven by a RawValues table. So this file has to call the free toJSON(reply) and QuorlatSupport::fromJSON<OwnKeyReply>(value) instead. That means including CheckCore/Judges/JSONForms.h, where the OwnKeyReply form probably lives, and QuorlatSupport/JsonForm.h for the generic fromJSON.

Doing this through free functions lets the header drop its Json include and keeps each form declared once. Per-type hand code would keep drifting. The encoded bytes must not change, or existing caches stop loading. The old comments said that optional members that are none are left out, that "fromCache" never appears, and that reading requires "stop", "served_by_fallback" and "usage". The new form probably still needs checking against those rules. A test should round-trip a reply through encode and decode, and check that a missing required key still makes decode return nullopt.